Restoring a symbolic link or a device node first checks whether the entry's name is free, then makes the staging directory. That early check proves little, since the name can be taken moments later, and such a case already fails when the staged entry is moved into place. Both paths should rely on that one outcome. The staging directory should also be listed through the descriptor that holds it whenever its owner may read it. Only a umask that removed owner read should need the roundabout route. Restores through a FUSE view must keep working and leave nothing behind.

Today `CreateLink` and `CreateDevice` call `Stage`. It runs `fstatat64` on `last` in the parent with `AT_SYMLINK_NOFOLLOW`. If the name exists, it fails with errno set to `EEXIST`. Any error other than `ENOENT` also fails, through `FileErrorFromErrno` at the caller's site. Only then does it call `MakeStagingDirectory`. That function makes the directory, holds it with an `O_PATH` descriptor and checks it with `fstat64`. It then opens "." through that held descriptor with `O_RDONLY` to list it. If that open fails with `EACCES` and the mode lacks owner rwx, it changes the mode first and retries.

The pre-check in `Stage` is a look before the leap. Whatever it finds can change before the staged link or node is moved into place, so the move already has to handle a name taken meanwhile. I'll drop `Stage` and its declaration in the header, and have both callers call `MakeStagingDirectory` directly. I'll leave a comment in `CreateDevice` saying a name taken already fails at the move, as one taken meanwhile does. I still need to confirm that the move refuses to replace an existing name. I also need to check that it reports a create error at `place_site` with the right paths, since users will now see that error instead of the early `EEXIST`.

In the common case the staging directory is readable by its owner. Then holding it as `O_PATH` and reopening "." is an extra open, probably costly through a FUSE view. So I'll open the staging name once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and list through that descriptor. I'll fall back to `O_PATH` only when the failure is `EACCES`, the case where a umask removed owner read. Any other failure, or a failing `fstat64`, still resets `staging` and returns the create error as now. `kListAccess` moves up so both opens share it, and gains `O_NOFOLLOW`, which is harmless for ".".

The rest of the function needs a way to ask "which descriptor lists it". I'll keep a `reopened` descriptor, used only in the fallback. A small lambda returns `staging.Get()` when the first open was readable, else `reopened.Get()`. `setMode` uses `fchmod` on that descriptor once it is valid. Otherwise it keeps using `ChangeModeOfDescriptor` on the held `O_PATH` one, because `fchmod` does not work through an `O_PATH` descriptor. The mode-first retry and its `changed` flag apply only in the fallback branch. In the readable case `changed` stays false, and whatever follows the emptiness check handles any remaining mode fix. `getdents64` reads from the chosen descriptor.

There are a few edge cases. A directory swapped in at the staging name still meets `O_NOFOLLOW` and the later ownership, mode and emptiness checks, whichever way it was opened. In the fallback, a failing `O_PATH` attempt is reported as the create error without a cause, as before. A readable open that then fails `fstat64` takes the same failure path.

For tests, I want a link and a device node restored over a name already taken. Each should fail as a create error at its site and leave no staging directory behind. I also want a restore under a umask that removes owner read, to exercise the fallback and the mode-first path. The restore through a bindfs view should pass. That harness currently takes a bindfs that never mounts in time as having mounted its view. I'll make that a real failure that kills and reaps the process, and have the child report assertion failure instead of "cannot set up" when a failure was recorded.